The record-commands source, along with the edit-dialog code and the record headers that go with it, is wrapped at a narrower width than the rest of the project now uses. Constructor signatures are split across two lines, some single-statement if/else branches sit on one line, and trailing comments in the header are misaligned. This shows up as noise whenever someone runs the formatter over the code and makes real changes harder to review. The wanted outcome is for these files to match the project's current formatting (a wider column limit, one statement per line in if/else, aligned trailing comments) with no change in behaviour.

Nothing in RecordCommands behaves wrongly. The constructor taking record, view, openerList and openerPosition is broken over two lines even though it fits within the wider limit. In Store, the cascade prompt's Ask call with kCascadeAfterKeyChange or kCascade and the yes/no/question/default-button-2 flags is wrapped at an argument boundary. The loop that copies non-shadow attributes back from current.SavedValue keeps its body on the if line, which now runs past the limit. The reload-or-restore branch puts "if (fresh.Reload()) record_.CopyFrom(fresh); else record_.CopyFrom(before);" on two compact lines. In Delete, the long related-records alert string is aligned under the open parenthesis.

I want clang-format's output under the project settings: a wider column, a break after the assignment or open parenthesis when the arguments still don't fit, and every if/else body on its own line. I'm running the formatter rather than fixing lines by hand so that the next format pass produces no churn. The same pass touches the TEditDlg constructor and OpenEditForm calls, collapses EditFormOf onto one line, sorts the using-declarations in ApplyRights so FALSE comes before GetDlgItem, and realigns the trailing comments in the FieldRef, FieldValue, TDBObject and TDBRecord declarations. The RecordCommands declaration in the header has to be rewrapped to match its definition.

The risk is a change in meaning. The edits are whitespace only, apart from the reordered using-declarations in ApplyRights. The one edge case is the if/else around fresh.Reload(), where splitting each branch onto its own line must not change which branch is taken. The string literals in the alert have to stay adjacent pieces of the same text, and the cascade condition on recerr::kRelatedFound and prefs.allowCascadedUpdates stays as it is. No new test is needed. The existing store and delete tests should pass unchanged, and running the formatter a second time should report no differences.